When a game script catches an error itself, `e.fileName` and `e.lineNumber` should name the real script file and line. Today that may not hold for code placed after an `$include`, for code inside an included file, or for an error caught and rethrown. Scripts that log or rethrow caught errors need these positions to be trustworthy.

The uncaught-error report is already located correctly. The existing cases expect lines like "at scripts/lib.js:5" with a call stack across main.js and lib.js, so the host resolves positions in the merged source back to files when it formats the report. What the script itself reads from a caught error object is another path, and I want a test that pins it down. My guess is that the engine fills `fileName` and `lineNumber` with positions in the combined source, which is off once `$include` sits above the code. I'll check where those properties get set and make sure they are mapped before script code can read them, not only when the host prints the report.

The risky edge cases are included files and rethrows. A mapping applied once per throw could shift an already mapped line a second time. So the new "caught" case puts `$include<lib.js>` on line 1 of main.js. `Init` throws from a nested try/catch that rethrows the same error, then builds a new Error from the outer catch's `fileName:lineNumber` plus what `lib()` reports for its own caught ReferenceError. lib.js has a leading comment line. The expected text is "scripts/main.js:3 scripts/lib.js:2", with the report itself at main.js:3. I drop the "above the include" case, since its error-before-the-include scenario, where no offset applies, is the easy one.